Today a downloaded archive image lives only in memory. Nothing keeps it after a good read, there is no way to open a kept image later and browse its sessions, and there is no way to export it. Users want every good download kept on disk, a way to reopen a kept image into the same session view, and a CSV export. That way an archive read from the device is not lost when the program closes.

ReadArchive currently does everything in one block. It sets the StringGrid8 row count to kArchiveRecordCount, fills the record headers and the StringGrid3 stat labels in the current language, and empties the rows. Then it downloads the archive with progress on ProgressBar2. On success it shows the read-ok status, writes the session text into Edit2, clears Series12 and shows session 1. Opening a kept file needs exactly the same grid preparation and the same "show the first session" step, but without a download. So I am splitting those parts out as PrepareSessionView and ShowFirstSession rather than copying them into the open handler.

ShowFirstSession reads Settings.UiLanguage directly, because the local lang now stays in PrepareSessionView. After a good download, and once "Прочитано" is on the status line, I call KeepDownloadedArchive before showing the session. That order means the keep sees the new image, and a failed keep can be reported afterwards through KeepNoticeTimer without hiding the read-ok message.

The header needs the two private declarations. The rest (Button8/Button9, N22, the live log setting) belongs in the separate data-files code. Tests should pin down that a download and an opened file leave the same grid headings, row count, session text and first session.